The serve command quietly cuts a token file to its first 4096 bytes, so a longer token fails when sent whole and its prefix works instead. It also accepts a token file that every user of the machine can read. Both should stop the command with a clear error.

Today readToken opens the file and reads at most 4096 bytes. It trims them and only checks that the result is non-empty and has no newline. With a 6000-byte token, the server keeps a 4096-byte prefix. A client that sends the real token is refused, and the prefix is accepted. Nothing reports the cut. Raising the read size alone would only move the problem. So I read one byte past a limit and fail if that byte arrives. The limit is 64 KiB, to match how the raw endpoint bounds a token line like a command. The size check uses the raw bytes before trimming. A file just over the limit that is mostly trailing whitespace is therefore refused, which is acceptable. I also refuse the file when QFile::permissions reports ReadOther, as ssh does with keys. The message tells the user to run chmod o-rwx. Group read stays allowed.

The process test needs a helper that writes token files with a chosen mode. One case checks that a 0644 file fails with "is readable by every user". Another checks that a 65 KiB file fails with "a token must be shorter". A third checks that a 6000-byte token authenticates only when sent whole, and that its 4096-byte prefix is answered "unauthorized".